The radio simulator source and the files around it (the simulator header, the option-parsing tests, the image record declarations) do not match the project's agreed formatting. Case labels are indented inside their switches, some lines run past the column limit, short case bodies are split over several lines, and trailing comments and table columns are aligned inconsistently. Running the formatter over these files produces a large diff, which clutters every real change made later. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to how the simulator behaves.

The simulator file is functionally fine. What is wrong is layout. In Process, the case labels of the acknowledge lambda's switch and of the read-reply fault switch sit one level deeper than their switch keyword. Several short cases are spread across lines: LateDoubledAck takes three lines for its two Emit calls, and Silent takes three for setting wentSilent_ and returning. In ReadReply, the garbled-read line puts the condition and the byte inversion on one line and runs past the column limit. The write branch builds its SimEvent on one overlong line. In the kFaultKinds table, the second column is padded one space wider than it needs to be.

The cause is probably that these lines were written by hand, or under an older style, before the formatter configuration was settled. The neighbouring files show the same drift. The FaultKind enum comments and the SimFaults and SimEvent member comments are aligned unevenly. The long ParseSimArgs argument lists in the option tests are wrapped by hand. The RecordInfo comments are aligned unevenly and the one-line accessors in the image header exceed the limit. So this is not a one-file quirk. I want the whole group to pass through the formatter cleanly.

I am letting the formatter produce the result rather than hand-editing toward some style of my own. Case labels should sit flush with the switch, and short case bodies should collapse onto one line. That is why LateDoubledAck becomes a single line with an Emit followed by a returned Emit, and Silent becomes a single line that sets the flag and returns. The garbled-read statement wraps so that the inversion moves under its if. The SimEvent initializer breaks after the opening brace. Hand-tuning would only be overwritten on the next formatting run. Making only the switch cases compact while leaving the rest would also leave the files dirty.

The edge cases are all about preserving behaviour. Collapsing the LateDoubledAck case must keep both emissions in the same order: an immediate ACK, then one delayed by faults_.lateReplyMs. The Silent case must still set wentSilent_ before returning. Drop, Short and CorruptHeader must still fall through together to a bare return. In the read-reply switch, Drop must still continue the loop, and the default must still record confirmFault_. Wrapping the garbled-read if must keep the inversion as its only body, so that the following readReplies_++ line stays unconditional. The table reformat must not reorder the kind/name pairs, because ParseFaultKind and FaultKindName depend on them.

Outside this file, the companion files need the same treatment: realigned enum and member comments in the simulator header, re-wrapped argument lists and the FaultKind loop in the option tests, and broken-up accessors and realigned RecordInfo comments in the image header. Other files in the project probably have similar drift and still need a look, but I am keeping this pass to the files whose layout I have checked.

For testing, the existing simulator and option tests should pass untouched in meaning. That matters most for ParsesTargetedFaults, whose loop round-trips every FaultKind through its name. The sharper check is that running the formatter in check mode over these files reports nothing. A re-run of the fault-matrix tests that exercise LateDoubledAck and Silent would confirm that the collapsed cases still emit and fall silent as before.